The main dialog cannot upgrade anything yet. It never looks for firmware: the Upgrade button is always disabled, and clicking it would do nothing anyway. I want the dialog to find the firmware image built into the program for the selected device and show that image's vendor, product and version. It should refuse, with a clear message, when there is no device, no image, or the IDs do not match. Otherwise it should run the upgrade, name the current phase with a percentage in the progress bar, and report how it ended. This is the tool's whole purpose.

Today FindFirmwareForDevice disables IDC_UPGRADE, zeroes catalogue_id_ and returns 0, with a comment that the catalogue is not part of the program. DialogServices gives the dialog a bare UpgradeProgress& and nothing that can start work. On the window side the Upgrade button has no click handler, and the QTimer calls a generic timer_handler_. Nothing drives an upgrade from start to finish. I will look up the catalogue id from the device's product and version, check that the resource exists, and unpack only the image header to fill the image fields and enable the button. A header that fails to unpack gets the "FILE Not in HEX format!" warning.

To start the work I pass the dialog an UpgradeEngine& in place of the progress object. The engine picks the procedure by product and version, copies the image, and owns the worker thread, so the dialog spawns no threads. The engine's context still carries the progress, and AppServices now exposes engine(). Whoever builds DialogServices has to pass it, which still needs a look. OnUpgrade checks busy_, the selection, catalogue_id_ and the vendor, then the product. One exception applies there: device 0xE09B is served by a 0xE09F image. After that it unpacks the full image into a FirmwareFileBuffer that the dialog owns until FinishUpgrade frees it.

OnUpgradeTimer, driven from the window's timer every kTimerPeriodMs, polls the progress. It probably rewrites the bar text only when the phase differs from last_shown_phase_, which starts at the kNoPhaseShown sentinel. I keep the phase-to-text mapping in a free PhaseProgressFormat so tests can check it directly: opening, erasing, upgrading and verifying each have a format, and every other phase is empty. Tests should cover each refusal message, the 0xE09B/0xE09F case, and holds_image_buffer() turning false once an upgrade finishes or fails to start.